The addresses and lengths of the hub and link settings blocks are hard-coded numbers in the register table. The same layout is also spelled out separately, as word and address constants, in the settings decoders and in the settings-file loader. If the layout changes in one place, the other places silently disagree, and reads, file loads and "Clear All Ranges" then touch the wrong registers. I want every part of the program to take the settings layout from a single description, so the block addresses, word counts and file-load spans always agree. The registers on the wire must stay exactly as they are today.

Today the register table lists the hub settings block at zero-based address 99 with 109 words, and the link settings block at 999 with 9 words. The two file-load write blocks are listed the same way: FileHubBlock at 105 for 103 words and FileLinkBlock at 1000 for 8 words. CountOf handles Count::SettingsByFirmware by returning 109 for firmware word 6 and up, and 108 below it. None of these numbers is derived from anything. The hub settings decoder keeps its own FirstRangeWord, LedTestWord, ControlMaskWord and ControlRangesFirmware. The link settings code keeps an Element enum and WordOf. The file loader keeps yet another set of word offsets.

The other files are moving to two shared descriptions, HubSettingsMap.h and LinkSettingsMap.h, so this table should take its numbers from those too. Otherwise it stays the last place that can drift. For each map I need the whole block, which is the address FirstRegister - 1 and a length of Words. I also need the span a settings-file load writes, which runs from the first register the file carries to the end of the block. SettingsMap::FirstRegisterInFile over the map's Rows gives that first register. The file block's address is that register minus one, and its length is FirstRegister + Words - FileFirst. I put these in named constexpr values above the table, so the table rows stay readable and the arithmetic has a comment.

I keep the table itself rather than moving the blocks out of it, because RegisterMap::Find and the rest of the polling machinery read the table. Only the address and count columns change. The handles, unit, rate, runs, start and decoders stay as they are.

For the firmware-dependent count I stop writing 109 and 108. The rule becomes "the whole block from ControlRangesFirmware on, one word short below it", using block.count and HubSettingsMap::ControlRangesFirmware. This keeps the meaning that the block lacks its last register below that firmware, and the threshold now comes from the same place the decoder uses. The subtraction needs a cast back to int16_t, because block.count - 1 promotes to int. The comparison stays >=, so firmware word 6 still reads the full block, as before.

The edge I care about is that the derived values match today's wire layout. The old numbers imply a hub FirstRegister of 100 with 109 words, a first register in the file of 106 (giving 103 words), a link FirstRegister of 1000 with 9 words, and a first register in the file of 1001 (giving 8 words). If the maps are built correctly, the new constants reproduce exactly 99/109, 105/103, 999/9 and 1000/8. If they do not, a hub would be read or written at shifted registers, which is far worse than the duplication. Everything here is constexpr, so these relations could also be checked at compile time.

A test should pin those eight numbers through RegisterMap::Find for the four handles. It should also check CountOf for HubSettings at firmware words 5 and 6, which should give 108 and 109. The decoders and the file loader need a look to confirm they index words relative to these same blocks. In particular, the loader's block and word for each line must be offsets into FileHubBlock and FileLinkBlock as defined here, not into the settings read blocks.